Column labels have to stay distinct and findable even after a table has grown to many thousands of columns. A text label must never clash with a symbol or number label that has the same spelling. The existing many-headers test only counts labels. It needs to prove this lookup behaviour so that reworking the label index cannot quietly break it.

Column registration is moving away from a plain map lookup on `label_index_`. It will use a hashed check, `LabelIndex::hash` followed by `label_taken`, and columns will live in a registry that grows in place. That kind of hand-built index can go wrong when it is resized. Entries can get lost, or labels of different kinds that hash alike can be treated as equal. The current ManyEqualHeadersGetDistinctLabels test builds 20003 columns and only checks that the labels are distinct and that column 3 is "a#4". It never asks the index whether a label is already there.

I will add checks after the growth. Adding the text label "a#9999" and the plain "a" must both throw DuplicateLabel, which shows that old entries survive many resizes. A Symbol "a#9999" and the int32 9999 must both be accepted as new labels, which shows that the label kind takes part in equality. Adding each of those a second time must throw. At the end the column count should be 20005.